The automation host answers calls from the session bus and from callers connected directly, but the object that answers them is tied to bus messages and connections. It also keeps its own list of direct callers and has to guess, when sending a signal, whether the caller is on the bus or on a direct connection. Calls should instead reach the member table in one form whatever way they came. Replies and signals should go back the same way. Tracking who is connected directly should live with the direct connections, so the idle check can still tell whether a document's opener is present.

Today HostBusObject deals in QDBusMessage and QDBusConnection throughout. Its dispatch and answer take a message and a connection. Its Call struct carries both, plus a caller worked out by callerOf. Queued calls sit in waitingCalls_ as WaitingCall pairs of message and connection. The object also tracks direct callers itself. addPeer names a caller after its connection, dropLeftPeers forgets those whose connection ended, and isConnectedPeer answers main's idle check. All of this is kept in peerCallers_ and peersConnected_. Signals leak the same way. tellCaller decides between a plain signal and a targeted one by checking whether the connection's baseService is empty.

The cause is that the object answers calls and also keeps track of where they came from. Every path that replies or signals has to carry a connection along and know which kind it is. That makes it hard for direct callers to reach the host any other way than as a D-Bus peer connection.

I want one entry point, receive, that takes a Request. A Request carries what a call needs, and the transport behind it stays hidden. Call then holds a reference to the Request, its args and the caller, instead of the message and connection. waitingCalls_ becomes a list of Requests, and WaitingCall goes away. dispatch and answer take the Request. answer gets an outSignature from the member's reply signature. Since the object no longer hands back a QDBusMessage of its own, whatever sends the reply probably needs to be told how to type the values. Signals go through a CallerLine, which tell is given the caller, the signal, its arguments and a signature. tellCaller keeps a small table of signatures for LoadFailed, FileWritten and SheetWarnings. The completeTypes helper that split signatures probably moves to the new shared dbus_values.h, but that still needs a look. Peer bookkeeping moves out to DirectServer, which replaces PeerServer. main's hasCallerPresent then asks direct.isConnected instead of the object.

I could have kept the bus path as it is and only routed direct calls through something new. That would leave two dispatch paths feeding one member table, and the per-caller ordering in busyCallers_ and waitingCalls_ would have to be kept right on both. A single Request type keeps resume's ordering in one place.

There are edge cases to watch. Call now holds references, so a Request must outlive its handler's use of it. For long handlers the completion comes later, so whatever captures the call has to hold the Request by value, not the Call. A queued Request moves out of waitingCalls_ before dispatch, and that must not leave a dangling reference. leftCallers_ still marks bus callers that left mid-call. Direct callers whose connection ends now have to be noticed by DirectServer, and the object probably still needs to hear about it so their queued calls are dropped. The ending_ refusal has to apply to Requests from either source. A signal to a caller on the bus still needs targeting by name, while a direct one needs none, and CallerLine now hides that choice. A signal name missing from the signature table would get an empty signature, so all three current ones must be listed.

The other changes follow from this. The bus virtual object's handleMessage has to wrap messages into Requests, and DirectServer has to produce them for its callers. Every tellCaller, tellWritten and tellWarnings call site needs a CallerLine. main's wiring changes as described.

Tests should pin down several things. A call through either route gets the same reply with the member's out signature. A caller's calls are still answered in order while one is in progress. Signals reach only the caller that made the call, ahead of its reply, with their declared types. Once a direct connection ends, that caller no longer counts as present for the idle check.